New players get no step-by-step introduction. They have to work out for themselves how to choose a block, open a floor, bring in a tenant, build up the building and so on. The first game should walk them through these acts, and each step should move on when the player does the act it asks for. The guide's step about building up quotes the price of a floor. That price must stay the same figure the build-up dialog charges, not a second copy that could drift.

Kakudai's command3Click raises the floor count. It writes Zou's text into the game's Kaisu, but only when Zou.number() is at most kMaxFloors (100), and then it unloads the dialog. kPricePerFloor (0.5 億円) sits in this file's anonymous namespace, so nothing else can read it. The guide's building-up step needs that price, so I am moving the constant into the header as an inline constexpr in namespace building and deleting the local copy. I am not copying the number into the guide text, because then the two could disagree.

The guide moves forward on acts: picking a block, opening a floor, taking a tenant, adding floors, and the others. So in this file I include the guide header and call guideSaw with Act::Floors after the dialog is unloaded in command3Click. I report it even when the count is past 100 and not written, since the player still did the act. The screen-reader test pins the step texts and the news that comes with each step. It should also check that confirming a build-up moves the guide past step 4.